When a formula in the calculator fails to compile or run, the error box should say in Russian which formula failed and still show the compiler's or runtime's own text below it. Today that text is not prefixed, and a formula containing a colon can have its text cut short.

Today `TCalculatorForm::Evaluate` catches any `std::exception` and passes the formula plus the exception to `orvmsg::ShowException`. That text carries no Russian statement of what failed. Also, the formula probably ends up in the part of the message that the box splits at a colon, so something like "a:b" gets cut. Passing the formula as a plain message would hit the same cutting. So I build the whole text myself: "Формула не вычислена: %1\r\n%2" with the formula and the reason, and I send it through `ShowDBError` with an empty first argument. For the reason I use `Message()` when the exception is our own `Exception`, and otherwise `e.what()` decoded as UTF-8.

A test should run the calculator through the modal driver with a few bad inputs. It should check that each raises exactly one new box, and that the box starts with the Russian line followed by the compiler text. Cases are "12x" (bad identifier) and "a:b", which checks that the colon no longer cuts anything.